When a power has a literal whole exponent, the compiler checks it through a double, which is cheap. It then converts the 80-bit value to an int32 a second time to store the exponent, and that conversion writes the x87 control word twice. The exponent should be found once, in the same cheap step as the check, with no x87 rounding-mode switch.

Today IsInt32Exponent checks that the magnitude is at most kMaxInt32. It then truncates the exponent through a double to int32 and compares the result back with the original. It only answers yes or no. So TCalcProgram::Power converts last.value again with a plain static_cast to int32_t. That cast goes from long double directly, which is exactly the x87 conversion with two control-word writes that the check's comment says it avoids. The two conversions also come up with the integer separately, although inside the range and for a whole value they should agree.

I am replacing the predicate with Int32Exponent. It returns a std::optional<std::int32_t>, holding the truncated value when it round-trips and nullopt otherwise. Power then takes the value with an if-initialiser and stores *n. I want the check and the value to come from one conversion, rather than keeping the bool and casting through double a second time in the caller. The edge cases stay as they are: NaN and infinities fail the fabs comparison before any cast. Values of magnitude up to kMaxInt32 stay within it as doubles, so the truncation cannot overflow. Fractional values fail the round-trip. A test should pin down that whole exponents, including negative ones and ±2147483647, become PowerInt with the right arg, and that 0.5, 2147483648 and NaN do not.